The customer's Q&A page refresh costs too many round trips. It sends one query for the ten newest questions, then a reply check for each question, then a reply query for each question that has replies. That comes to as many as 21 statements per refresh. The refresh should fetch the questions and all their replies in a single statement, so the page loads with one trip to the server.

Today readQaRows runs all its statements as one job on the database thread. It first reads the ten newest questions. For each question it then sends "select * from t_bbs where f_pid=?" to test for replies, and for each question that has replies it reads them newest first. It tracks `complete` so that a database error cuts the page after the last fully read question. The cure is a single statement: pick the ten questions in a subquery and left join their replies on f_pid. Order by question time descending and then question id descending, so questions with the same time stay in a fixed order. Order replies by time descending and then by id. While walking the rows, I start a new question whenever the id changes. A null r_id marks a question with no replies. The alternative of one batched reply query still costs two round trips, so I prefer the join.

Once there is only one statement, a failure can only happen before any rows arrive. The `complete` counter goes away, and a broken page now holds only its head. The header comment has to say this, and its hook wording too, since the hook now fires once, numbered 1. The tests change with it. They should check for exactly one statement containing "limit 0, 10", a difference of 1 in the statements-run count, and a head-only expected page when the connection is killed at statement 1. The page's structure should stay the same, with 10 wen.png and 20 da.png entries.